Starting the editor and switching game folders still needs some polish. A folder named after a command-line option such as --verbose should be opened just like one given alone. The recent game folders list should put a reused folder first without listing it twice, and keep only five. Opening the folder the program was started in should not put a note naming that folder over the map.

The startup-folder table tests a folder given as the only argument after the program name, but not one that follows an option. The folder lookup probably reads a fixed argument position, so "--verbose" would be taken as the folder, or the named folder lost. I'll have it skip arguments that start with dashes and take the first remaining one as the folder. A new table row, {"w", "--verbose", named}, should then yield the named folder just as the plain case does. For the recent list, the setting "recentGameFolders" should get the chosen folder at its front, with any earlier copy of it removed, and be cut to five entries.

To test this, I'll switch folders through the current window's game_folder_chosen signal and wait until the old window is destroyed. After switching back to first_game's folder, the list should read {first_dir, second}. From a seeded list of a through e, choosing second should give {second, a, b, c, d}, so the oldest entry drops off and the cap holds at five. Last, I'll build a GameWindows whose start folder is second_game's folder and open that same folder. The map's progress() must be empty, since naming the folder the user started in tells them nothing. A different folder may still be worth naming, so the note is suppressed only when the two folders match.